The frame compressor can now scale a texture to a chosen recording size, but the test support has no CPU reference for that scaling. Tests need one so scaled frames can be checked, and so the GPU's stretching can be compared with the recorder's own.

This file holds the recorder tests' shared helpers. It has a decoder for DXT1 blocks and dxt1Blocks, which pads an ofPixels image to whole blocks and compresses it. Nothing in it yet produces the image the worker builds when it scales on the processor. The compressor's own test now feeds frames with a width and height and compares them against a GPU stretch. To check the recorder's blocks exactly, I need the same scaling done by the same code the worker uses. So I am adding scaledOnTheProcessor. It copies the source RGBA rows into a vector, configures a BilinearScaler from the source size to the target size, and scales into a freshly allocated ofPixels.

I reuse BilinearScaler itself rather than writing a second bilinear filter. A separate filter would only test agreement between two implementations, not the output the recorder actually writes. The input vector gets 16 spare bytes at the end. The benchmark's composition also reserves 16 bytes to spare, which suggests the scaler may read a little past the last pixel. That is probably its contract, but it still needs a check. The copy assumes the source is packed 4-channel with no row padding. A test should then compare dxt1Blocks of the scaled image with the compressor's frame, and should also check that this result sits close to the GPU stretch.